ViewContext holds everything as one flat set of fields: user settings such as markup_enabled, full_notation and colours sit beside document state like file_name and headings, and viewport state like mark_page. Callers cannot tell what is a setting and what is per-document state. Group these fields by concern, and keep every reader, writer and comment accurate.

Today the brace and bracket parsers and parse_full_notation all begin by testing view.markup_enabled directly on ViewContext. take_file writes view.file_name and sets view.markup_enabled, and apply_option assigns thirteen option values straight onto the context. With the context split into settings, doc and viewport groups, every such access has to name its group. Examples are view.settings.markup_enabled, view.doc.file_name, view.doc.annotation_texts, view.doc.headings and view.viewport.mark_page. Plain renaming keeps the behaviour the same, and the compiler points out each access that still uses the old name. Comments are a different case. In this header, the contracts of parse_brace_markup and parse_bracket_markup promise an early return of 0 when view.markup_enabled is 0. Comments like these still need updating even though nothing will fail to build.

The tests need the same rename. They assign and check markup_enabled, file_name and mark_page. They should still pin down three things: take_file turns markup on, it picks up the mark page from history, and the parsers touch nothing while markup is off.